When a git dependency pins a specific commit alongside a tag or branch, checkout can fail. The initial clone fetches only the tip of that tag or branch, so an older pinned commit is missing. Repositories that an earlier shallow clone left on disk have the same gap on later fetches. Pinned commits should resolve reliably whether the checkout is fresh or already exists.

Today `clone_or_fetch_git_repo` clones with `--branch` plus `--depth 1` whenever a tag or branch is given. This happens even when a `commit` is also requested. A commit older than the tip of that ref is simply absent from the clone, so the later checkout of it probably fails. The existing-repo path runs `fetch --all --tags`, which keeps a shallow repo shallow, so an older pinned commit stays unreachable there too. I'll keep `--branch` as it is, but add `--depth 1` only when there is a tag or branch and no commit. In the fetch path, I'll add `--unshallow` when a commit is requested and `.git/shallow` exists.

I check for that file before adding `--unshallow` because git rejects the flag on a complete repository. Unshallowing in every case would also throw away the speed of shallow clones for refs that aren't pinned. An edge case is a commit with neither tag nor branch. That already does a full clone and is unchanged. Tests should cover a tag plus an older commit on both a fresh clone and a clone left shallow by an earlier run. They should also confirm that a tag-only clone stays shallow.